A few controller behaviours that users rely on have no tests guarding them. With ResetMessage turned on, the "Please Reset The Target." warning must appear before every connect, not only the first. A load file that fails to parse, for example because of a bad checksum, must be logged as an error while the image stays held and the path is remembered. Paths passed in at start-up must take precedence over the ones stored in the INI and must be written back on shutdown. We want these pinned down so a regression shows up in a test.

The ControllerRun fixture already gives me what I need. writeIni seeds the profile, start() builds and starts the controller, runCommand drives a PendingCommand through to completion, and runUntil waits on a condition. The recording window captures boxes, log lines, progress values and the files it is asked to hand out. What is missing is coverage of three paths that are easy to break without anyone noticing: repeated connects with the reset prompt, a load file whose reader reports an error, and start-up paths that conflict with the stored INI.

For the reset prompt, one Signature run is not enough, because a regression that shows the warning only once per session would still pass. I will loop twice and clear window.boxes before each run. On each pass I expect exactly one box, with the exact text "Please Reset The Target." and kind Warning, plus the ">>COMMAND: Signature Read" line. At the end pendingCommand() should be back to None.

For the reader error, I write a small hex file whose data record has a wrong checksum, queue it in window.files and call onLoadFileCommand. The image object should exist straight away, and I wait for "Error on Load File" to appear in the log. After that loadFileRead() should be false, loadImage() should still be non-null, the last progress value should be 0, and settings().loadPath should equal the broken file's path. The part I care most about is what Program does next. Because an image is still held, it goes on to the connect without raising a box, and the library gets to report on the bad image itself. The test should assert no boxes and the ">>COMMAND: Program" line, so that any change to this handling has to be a deliberate one.

For start-up paths, start() probably uses the fixture's defaults, so here I build a ProgrammerController directly. I give it a ControllerPaths holding the INI file, the directory with a trailing slash, rig.prmPath() and loadPath. The INI is seeded with a different Load File Name. After startUp the PRM record should be loaded and the caller's load file should be read. After shutDown, the INI's Load File Name entry should be the caller's path. To read that entry back I need platform::readProfileString, so the test file needs the profile header included.